The duplicate-name check that renames or marks siblings with the same name (ignoring letter case) gets slow on folders with very many children. The whole family goes into one hash table, and for tens of thousands of siblings that table no longer fits the processor cache, so nearly every item waits on memory. The check should stay fast for large families. The result must not change: copies of a name are still numbered " копия (k)" in sibling order across the whole family, or all of them are marked.

Today CheckDuplicates walks every parent with at least two children and builds one open-addressing table sized to bit_ceil of twice the child count. Each child is probed by its FoldedHash, and a hit calls Duplicate with the next copy number of the first item. For a huge family that table spans far more memory than the cache holds, so each probe is a random miss. The logic is right; only the memory access pattern is the problem.

My plan is to collect the hash and item pairs first, then, when the family reaches kPartItems (4096), bucket them by the top bits of the hash with a counting sort into parts, and run the same probing over each part with a small table. Equal folded names have equal hashes, so every copy lands in the same part as the first occurrence. A stable counting pass keeps sibling order inside each part, so copy numbers come out the same as with one big table. The low bits still index the table, while the high bits choose the part, so the two do not interfere. Families below the threshold go straight to one part. Sorting all children by hash would also cluster them, but it costs a full sort and would break the order unless it were stable. The counting pass is linear.

The test needs a family large enough to split, here 21001 children. Each name appears once in each of three rounds, with the middle round in upper case and the copies far apart. In rename mode the second and third copies get suffix 1 and 2. With a view attached, every copy is marked esDuplicateName with its caption unchanged. A trailing unique name stays untouched.